Desktop notifications on Linux can only show text. Some of our messages, such as telling the user that another program now opens web links, should offer a button (for example "Turn On") that runs an action in the app when pressed. The notification should show the button with its label. Pressing it should run the action exactly once, even if the daemon reports the press twice. Once a notification is closed, its action should be forgotten so that a stray press event cannot trigger it later. This should be covered by a test against a notification server on a private bus.

The fake `NotificationServer` in this test takes the actions argument of `Notify` and throws it away. It records only app name, icon, summary, body, hints and timeout, and it returns the running count as the notification id. So nothing here can check what buttons a notification carries. The existing test only confirms that a plain message reaches the server with the right hints and a timeout of -1.

The freedesktop protocol puts a button on a notification as a pair in the actions list: an opaque key, then the visible label. The daemon reports a press by emitting `ActionInvoked(id, key)` and reports a dismissal by emitting `NotificationClosed(id, reason)`. For a button to run our code, `DBusNotifications` probably has to do four things. It sends the key and label pair. It remembers the callback under the id that comes back from `Notify`. It listens for both signals. It drops the entry on the first press and on close. Removing the entry when the press is handled is what makes a repeated `ActionInvoked` harmless. Removing it on `NotificationClosed` stops a late press on a dismissed notification from firing. I prefer one id-to-callback table fed by a single pair of signal connections over a connection per notification: per-notification connections would have to be torn down by hand and would keep growing.

One timing problem matters. The id comes back in the asynchronous reply to `Notify`, so a signal could in principle arrive before we know which callback it belongs to. The test allows for this by pumping the event loop for 200 ms before it emits anything. The implementation still needs a look to make sure it does not crash or misfire on an unknown id; it should just ignore it. The test does not fix the key format. It reads the key back from what the server received, so the key can stay an internal detail. It does require the label to sit at index 1 and the list to have exactly two entries.

The fake server needs an `actions` field and has to store the list it is given. The test needs `QDBusMessage` to emit signals from the server's connection, and `<functional>` for a small `waitFor` helper that pumps events until a condition holds or 10 seconds pass. Each test disconnects the named "server" connection so the next test can reuse the name.

The new test posts two notifications whose callbacks add different amounts to one counter, 1 and 100. It checks that the first carries the "Turn On" label. It then sends `ActionInvoked` twice for id 1, `NotificationClosed` for id 2, and `ActionInvoked` for id 2. After waiting for the counter to move and pumping for another 300 ms, the counter must be exactly 1. That single value covers all three promises: the button works, it acts once, and a closed notification's action never runs.